When opening a package archive fails partway through, because the directory holds too many entries, an entry has no name, or an entry points outside the package, the ZipArchive constructor reports the error but leaves the opened zip handle behind. Every rejected archive leaks a libzip handle and its open file. Rejected archives should release everything they opened before the error reaches the caller.

Right now the constructor calls zip_open, stores the result in m_zip, and then walks the central directory. It checks the entry count against maxEntries and rejects a negative count. It rejects null names and names for which escapesRoot is true. Each of those checks calls fail, which presumably throws. When a constructor throws, C++ never runs the object's destructor. So whatever cleanup the destructor does for m_zip, probably a zip_close or zip_discard, never happens, and the handle leaks. The early fail, taken when zip_open itself returns null, has nothing to free, so it can stay outside any guard.

I could switch m_zip to a unique_ptr with a custom deleter. That would touch the member declaration, the destructor and every use of m_zip, which is more than I want. Instead I'll wrap everything after a successful open in a try block. The catch-all calls zip_discard, sets m_zip to nullptr and rethrows. That keeps the original exception type and message, and it also covers allocation failures from reserve or insert. zip_discard is the right call because the archive is read-only and nothing should be written back. Tests should feed in an archive with an escaping path and one over maxEntries, and check that the constructor still throws the same message. Under a leak checker, those cases should show no leaked handle.